In the HTML report, the collapsed line for each attempt is hard to scan. Today it reads: attempt number, then the list of guesses, then step and empty-cell counts, then the ending. Because the guess list varies in length, the ending lands in a different place on each row. Every ending that is not good, guessed or unfinished is also painted in the same "bad" red, so a step-limit stop looks the same as an ordinary backtrack. The ending should come right after the attempt number, in aligned columns. Hitting the step limit should stay red, and other endings should be shown neutrally.

Right now AppendAttemptSummaryLine emits spans in this order: the number, a "guesses:" span, a counts span (steps and empty at start → end), and last the ending span, classed through EndingClass. The only width or spacing rules inside the summary are a min-width on .n and left margins on .m and .e. Since the guess list comes before the ending and has no width bound, the ending floats with the length of that list. EndingClass maps kGuessed to e-guess, kUnfinished to e-none, a good ending to e-good, and everything else through its default case to "e-bad". The result is that dead ends and backtracks get the same warning red as real failures.

I want to reorder the spans to number, ending, counts, guesses, so the unbounded guess list goes last and cannot push anything after it. For alignment I'll switch from per-span left margins to a shared rule on summary span: inline-block with a right margin. Then each column gets a min-width: 108px for the number, 280px for the ending, 190px for the counts. The last column, now classed g, drops its right margin and is muted. Fixed widths keep the rows lined up without needing a table inside <summary>, which would not behave well inside details. If a long ending text ever runs past 280px, that row just pushes its later columns over. This is acceptable.

For colour, I'll give kStepLimit an explicit case that returns e-bad. The default case becomes a new e-back class that uses the ordinary text colour. The three existing cases stay as they are. Any ending still handled by the default case, probably backtrack or contradiction variants, now reads as neutral. I should look at the Ending enum to confirm that nothing else that really means failure depends on the default. While editing the stylesheet, I'll also stop wrapping in the last cell of the rows tables, the same way the second column of the steps tables already stays on one line.

A test should render one attempt and check the span order inside <summary>: n, then e with its class, then m, then g holding "guesses:". It should also check EndingClass for kStepLimit (e-bad), kGuessed (e-guess), kUnfinished (e-none), and some default-handled ending (e-back). The singular " step, " when steps is 1 should still hold.